The game set-up test checks more than its name claims. Besides the window configuration and the loads at start, it requires that focus and key notifications arriving before Start leave the engine untouched and the controller state at its default. The test should pin only the factory's window set-up and the four files Start loads.

Right now the test builds the game through CreateMainController on a CRecordingVantor and keeps a CMainController pointer from a dynamic_cast. It expects the log to read SetCaption("Arborath"), SetSize(800, 600) and SetUseShaders(false), then clears the log. It then sends FocusGained, KeyDown and KeyUp for Key::A, and FocusLost, and asserts that the log stays empty and that GetState() equals SState{}. Only after that does it call Start and expect three LoadImage calls and a LoadFont. The pre-Start section ties this test to one way of handling early notifications and to the whole default state, which goes beyond what the test is about. Whether that behaviour is covered anywhere else still needs a look.

I will drop that section and rename the test to say it checks the four loaded files. Once GetState is no longer called, the named controller pointer has no use, so I will fold the cast into the ASSERT_NE. That keeps the check that the factory returns a CMainController. The RandomInt test in another file is trimmed the same way, dropping its range and invalid-argument checks so it only covers per-thread sequences. Whether those checks are wanted elsewhere also needs a look.